At launch, the main window's first state (shown, hidden to the tray, or minimised when there is no tray icon) is set by creation code that duplicates the app's own show logic. The two paths can drift apart. The initial state should follow exactly the same hide and show behaviour the app uses later.

Today `hide_to_tray` and `show_window` are private members of `App`, so the creation callback cannot use them. Instead it keeps its own helper, `show_main_window`. That helper calls a native show/restore/foreground sequence and then sets visible, un-minimises, focuses and requests a repaint through the window's commands. So there are two separate ways to show the window. The start-hidden case also has to decide for itself whether to hide or minimise, depending on whether a tray icon exists. I want one definition.

I could make the creation code a friend or keep patching the helper. I prefer to move both methods into the public section, next to `apply_current_theme`, which the creation callback already calls before the first frame. I will document them: hiding falls back to minimising when there is no tray icon, and showing shows, restores and raises the window. The creation file then drops `show_main_window` and `show_native`. The native show service becomes the window's own raise. Tests should check three cases: a start-hidden launch with a tray is hidden, a start-hidden launch without a tray is minimised, and showing afterwards restores and raises the window.